Watched-file notifications carry their change kind as a bare 32-bit integer. Only a comment says that 1, 2 and 3 mean created, changed and deleted, so callers pass magic numbers such as `2`. The change kind should be a named type instead. Decoding must still accept any 32-bit number and keep its value, because a later protocol version may add kinds. Numbers out of range, floats and strings must still be rejected with clear errors.

Today `FileEvent::type` is a `std::int32_t` defaulting to 0. The `from_json` overload for `FileEvent` reads it straight through `required_field`, so the existing i32 check already produces the error messages. I want a `FileChangeType` enum backed by `std::int32_t`, named `Created = 1`, `Changed = 2` and `Deleted = 3`, placed next to `MessageType`. I'll keep decoding into a local `std::int32_t` and then cast it to the enum, rather than writing a special enum reader that rejects unnamed values. That keeps the existing error text, and because the enum has a fixed underlying type, a cast from any i32 value is well defined. Rejecting unknown values would break clients that speak a newer protocol, so the enum's comment should say that unnamed numbers are kept. The field's default becomes `FileChangeType{}`, which is 0.

Callers that built events from literals need updating. The analysis test that passes `2` should pass `lsp::FileChangeType::Changed`, and other users of `FileEvent::type` probably need a look too. The new test should cover decoding of 1, 2 and 3, unnamed values 0, 7 and INT32_MIN keeping their value, 2147483648 failing as "expected i32", and 1.0 and "2" failing with type errors. On success it should also check that the uri survives.